The plate reverb processor trusts whatever a host sends. A NaN parameter value flows straight into the engine, the cut filters and the gain stages. A NaN or out-of-range algorithm value is cast straight to an integer. Some hosts also change the algorithm on the audio thread, and the preset loading that follows allocates there. I want a hostile or careless host to be harmless. A NaN should sound exactly like that parameter's default, a non-numeric algorithm value should select nothing, and an algorithm change on the audio thread should not allocate.

Right now every read in `processBlock`, `pushEngineSettings` and `prepareToPlay` goes through `parameterValue` with a string id from `ParameterIds`, and it uses whatever float comes back. That is probably the raw atomic value, with nothing checked. `parameterChanged` hands `newValue` unfiltered to `limitCutTarget` for the four cut filters. For `verbAlgo` it does `(int) newValue`, which is undefined for NaN and for any finite value too large for an int. `applyAlgorithm` resolves each preset parameter through `apvts.getParameter (id)` from a `const char*`. That builds a `juce::String` and searches, which can allocate, and it is reached on the audio thread whenever a host automates the algorithm from there.

The root cause is that ids are resolved by name at the point of use, with no single place where a value is made playable. Patching each call site with `std::isnan` checks would scatter the rule across a dozen lines. It would also leave the lookup cost in `applyAlgorithm`, and each site would need to know the parameter's default. I'd rather resolve everything once. A `ProcessorParameters` object is built from `apvts` and holds a `PlayableParameter` per parameter. It offers `load()` for the value to play, `playable (float)` to sanitise a value handed in by a callback, and `get()` for the underlying `RangedAudioParameter`. It is declared in the header right after `apvts`, as a const member initialised from it, so construction order is fine.

With that in place, `kPresetParameters` stops storing `const char*` ids. It stores pointers to members of `ProcessorParameters`, so `applyAlgorithm` and `announcePresetParameters` reach the parameter objects directly with no string work. The lambda in `applyAlgorithm` becomes captureless and takes the parameter by reference. The cut-filter table in `prepareToPlay` pairs each filter with its `PlayableParameter` instead of an id. In `parameterChanged` I still have to compare `parameterID` against the `ParameterIds` strings, because that is the callback's signature. Each cut value, though, goes through the matching parameter's `playable` before `limitCutTarget`.

For the algorithm there is no sensible "default to play", so a non-finite value is dropped entirely. A finite value is clamped to -1 through `kNumAlgorithms` before the cast, so the cast is always defined. Both ends of that range lie outside the valid indices, so I still need to confirm that `applyAlgorithm` rejects them rather than indexing the preset table. An infinity is covered by the `std::isfinite` test, not the clamp. One more thing: `setValueNotifyingHost` is still called from `applyAlgorithm`, and I should check that this path itself does not allocate in JUCE's wrapper. The `restoring` branch and the later announcement are left as they are.

The NaN rule has to hold wherever a value is consumed. That covers the engine settings in `pushEngineSettings`, input and output gain, mix, focus strength and recovery, air and warmth, and the filters both at `prepareToPlay` and on later changes. The existing `jlimit` on `colorAir` stays, because it is about range and not NaN. The `memcmp` against `publishedSettings` needs no change: it compares bytes, so a NaN never made every comparison look like a change.

The tests should pin this behaviour down. The first compares two processors fed the same noise block by block, one given NaN through a quiet host-style setter and the other given the default. Their output must match sample for sample, both while the NaN stands and after the parameter returns to its default. It should run for every parameter on the audio path. A second test changes the algorithm on a separate thread under an allocation counter and expects no allocation. Further cases should feed NaN and infinity as the algorithm value and check that nothing happens.